A Python-implemented unit's instance holds a plain pointer back to the unit, and the unit clears that pointer when it finalizes. Python code can keep the instance alive after the unit is gone and can call get/set/gobject from any thread. Nothing stops one of those calls from racing the unit's finalization and using a pointer that is about to dangle. The back-reference should stay valid, or read as "gone", no matter which thread looks at it. The unit must also stay alive for the whole length of each call that uses it.

Today a `UnitHandle` carries a raw `KovPyUnit *unit`, and the unit keeps a borrowed `handle` pointer so that `kov_py_unit_finalize` can set `handle->unit = NULL` before it clears the instance. `UnitHandle_dealloc` does the reverse and clears `unit->handle` if the handle is the one the unit points at. `handle_control`, `UnitHandle_set` and `UnitHandle_gobject` all read `self->unit` and use it directly.

The trouble is that, outside the failure path in `kov_py_driver_create_unit`, the pointer is only cleared inside finalize, under the GIL, and only while `self->instance != NULL && python_alive()`. A Python method can read the pointer, pass the NULL check, and then call into `kov_unit_find_control` or `kov_unit_control_*` without holding any reference. Nothing keeps the GObject alive for the length of the call. Some of those calls may well drop the GIL. There is also the case where finalize skips the Python branch because Python is already shutting down, which leaves the handle pointing at freed memory. The two-way bookkeeping between `unit->handle` and `handle->unit` is fragile in itself, and the failure path in `kov_py_driver_create_unit` has to remember to clear it by hand.

A `GWeakRef` fixes both problems at once. `g_weak_ref_get` is thread-safe and either returns a strong reference or NULL, so each method pins the unit for exactly as long as it needs it. GObject clears the ref during dispose, so finalize no longer needs the back-pointer, and the `handle` field on the unit can go. Adding a strong reference from handle to unit is not an option: the unit owns the instance, the instance owns the handle, and that would make a cycle. Keeping the raw pointer and adding a mutex would work too, but it would rebuild what GWeakRef already gives me.

Ownership has to be handled carefully. I'll restructure `handle_control` to take the already-parsed id and return the unit through an out-parameter as a new reference. On the KeyError path it drops that reference itself, so callers only unref when a control comes back. `UnitHandle_get` then becomes parse, resolve, read the value through a separate `control_value` helper, unref, and return. `UnitHandle_set` follows the same shape around a `set_value` helper that takes the unit explicitly, because its error messages call `unit_id`. The old trick of building a one-element tuple just to reuse `handle_control` goes away. `UnitHandle_gobject` gets the ref, wraps it with `pygobject_new` (which takes its own reference), and unrefs. `UnitHandle_dealloc` must call `g_weak_ref_clear`. The handle is created with `PyObject_New`, so `g_weak_ref_init` has to run before the factory is called. The failure path then needs no special clearing beyond the dealloc. The unit at that point is floating, but a weak ref on a floating object is fine.

Edge cases: a handle whose dealloc runs before the unit dies just clears its weak ref. Calls after the unit is gone still raise RuntimeError "the unit no longer exists", and `gobject()` still returns None. On the `set_value` error paths the caller has to unref the unit all the same, which the wrapper does whatever the result.

Tests should pin down the following. Keep the Python instance alive, drop the last unit reference, then check that `get`/`set` raise RuntimeError and `gobject()` returns None. Check that a missing control id raises KeyError without leaking the unit, for example by checking the unit finalizes afterward. Check that a factory which raises still cleans up. A threaded test that sets controls while the unit is released would exercise the race itself.